The metadata window of a photo can delete or import EXIF, restore the thumbnail, write or delete the comment and delete IPTC, but none of these writes can be taken back with the main window's Undo. The same window also offers no way to read or edit the press fields (the IPTC caption-style texts) of the photo. I want the metadata window to show the press fields on an IPTC tab and let me edit and save them. Saving should merge with changes another program made meanwhile. Every write the window makes to the photo should become an undoable command, named after its button.

Today TFormMetaData::RunCommand takes a plain void command, optionally holds the PhotoLock, runs the command, shows any FileError, and reloads. Nothing records what the command did, so the main window's undo store never learns about these writes. The selection commands already own the store and are gaining a RecordEdit(name, file, write) that opens a command in the store and wraps the write in WithUndo. The window needs a hook to reach it. I add a KeepUndo function member with the same shape. By default it only runs the write, so the window still works standalone and in tests, and whoever builds the window can point it at RecordEdit.

WithUndo expects to know whether the write actually changed the photo. So every command becomes a std::function<bool()>, and RunCommand takes the button whose caption names the undoable command. I strip the '&' mnemonic from the caption so the undo entry reads cleanly. The XML export writes no photo, so it passes nullptr and returns false. In that case RunCommand just calls it directly. The EXIF, thumbnail, comment and IPTC buttons return whatever their TJpegObject calls return. I'm assuming those calls report whether they wrote; if any of them still returns void, it has to change to report that, and I need to check each one.

The comment save goes through TShownRecord::Save, which takes a write callback but does not report whether it ended up writing. After merging, it may find nothing to write, or the user may keep the other program's text. Rather than changing TShownRecord, I wrap it in a small SaveMerged helper in an anonymous namespace. The helper sets a flag when its write callback runs and returns that flag. The comment and the new press save both use it, so they share the same merge-and-report path.

For the press fields I add a TPressFieldsPage tab, titled "IPTC" and retitled from language text 202 in ApplyToMetadataDialog. Its WriteRequested signal goes to BtnWritePressClick, and the page's write button names the undo entry. Reload reads TPressEdits::Read into the page and into ShownPress. A FileError there is swallowed so that the other tabs still show what could be read. ClearAll empties the page and makes ShownPress forget. The save does nothing unless some field was edited. If the page reports a problem, such as a text over its limit, I show it via ShowFileError and write nothing, leaving the text for the user to shorten. Otherwise SaveMerged re-reads the fields, merges them with ShownPress, and writes the merged set with TPressEdits::Write. Conflicts go to AskWhichPressText, which labels each field from the page widget's "Label" property. Like the comment save, this runs unlocked (locked=false), probably because the write path takes the lock itself. That still needs a check.

The header comment moves from six tabs to seven and mentions KeepUndo. The class gains the forward declaration of TPressFieldsPage, the new members, and the new RunCommand signature.

Tests should pin down four things. First, each button's command reaches KeepUndo with its caption minus '&', and with the write's true or false result. Second, XML export never reaches KeepUndo. Third, a press save with nothing edited, or with an over-long text, writes nothing. Fourth, a press field changed by another program between Reload and save triggers AskWhichPressText, and the chosen text is the one written.